The audit log tab, like the other tool panels, still builds its severity badges, tinted chips and error-message colours through a feature-local style helper. That helper keeps its own set of hue names, separate from the shared platform UI colour palette. The result is two parallel ways to turn a colour into a CSS class, and they can drift apart. The audit log view should take its tinted badge and red error styling from the shared platform colour and style-class facilities. The rendered classes should stay equivalent, so that every panel styles colours the same way.

Right now entryTile calls auditSeverityColour and converts the result to a local Hue through hueOf. It then applies tintedClass(severity) plus "tool-badge" to the icon with withClasses. The error branch of AuditLogsTab::contentView passes textClass(Hue::red) to centredMessage. All of these come from tool_styles.h. I am moving the sibling panels (diagnostics cards, snapshot cards, the connectivity doctor) onto ui::hueClassOf, ui::tintedChipClasses and ui::addStyleClasses from platform/ui/colour.h and style_classes.h. This file should follow, so that tool_styles.h drops out of its includes.

The plan is this: severity becomes a std::string produced by ui::hueClassOf on the palette colour. The icon then gets ui::tintedChipClasses(severity) followed by " tool-badge". That relies on addStyleClasses accepting a space-separated string, so I should confirm it splits on spaces instead of adding one class with a space in it. The red error icon uses ui::hueClassOf(ui::palette::red). I considered keeping Hue and adding an adapter, but that would keep the duplicate vocabulary alive, which is the thing I want gone. Passing the class string straight through is simpler. It also matches how summaryChip and the snapshot chip now work.

Other points need a look. auditSeverityColour probably already returns a palette value that hueOf used to map, so hueClassOf should take it directly. Every severity must still map to the same class names the CSS expects. A test should pin down that each severity's badge carries the tinted-chip classes plus tool-badge. It should also check that the audit-error icon has the red text class, matching what tintedClass and textClass produced before.